DownloadedTableView and DownloadingTableView each set themselves up with the same steps: a plain-style table, a clear background, no separators, and themselves as delegate and data source. The two copies can drift apart. Both download lists should get identical base setup from one place so they stay consistent.

Right now each initWithFrame calls ui::TableView::initWithFrame with the Plain style and returns nullptr on failure. It then sets a clear background and the None separator style, takes a typed self reference, and registers that reference as delegate and data source. After that come the class-specific parts, except that DownloadedTableView sets rowHeight before taking the self reference. DownloadedTableView sets rowHeight to kRowHeight and observes notice::kAppArchiveFinished to run refreshTable. Both classes fetch m_downloadManager. I want the shared steps in one helper, declared in a new header that both files include.

The helper takes the table by reference plus the frame. It returns the typed self reference, or null on failure, so callers keep their early nullptr return. They also keep using `me` for the notification observer and the final return. A template works better than a common base class, since it avoids changing the class hierarchy. rowHeight and the observer stay where they are because only one view needs them. Tests should confirm that delegate, dataSource, background and separator settings are unchanged for both views.